The device manager's `apply` command reports success whenever the server answers, even if the sensor never took the new values. Nothing today lets us make the scripted server behave like such a sensor, so this gap can't be tested. Add a scripted-server fault, selectable with `--fault keep-values`, where an apply is answered normally but the sensor keeps its old values. The client should then report the apply as failed.

The scripted server's fault parser `Fault` already accepts silent, late=MS, keep-request, counts=D,V, unterminated and hole=R. Each one sets a field in `ServerFaults`. I'm adding one more word, "keep-values", which sets a new `keepValues` bool there. In `NxxxServer::Handle` the apply path then skips both the `RefusedChange` check and `backend_.Apply` when that flag is on. The server still answers the apply, but nothing is written. That is the behaviour I need: an answer that looks exactly like success while the sensor holds its old values. It has to be a separate fault rather than an extension of keep-request, because that fault is about the request slot, not the values.

Two other things in this file change. The usage text gains keep-values on a continuation line so the line stays short. The "bad --fault" message has to list it too, so a typo names every accepted word.

On the client side, `apply` will record the text each NAME was set to. After the re-read it compares, and it fails naming every key that differs or is missing. It prints the values it read back first, then flushes stdout before the error.

The test should run with `--demo 1 --fault keep-values`. It needs to check four things:
- `apply` exits 1.
- It doesn't print the new value.
- It names both keys in the "did not take" message.
- Applying the value `show` already reports still succeeds, so the check never fires when the value is unchanged.